The batch `zelutil report` command checks its four data files before running, but the check only asks whether each file or its dictionary exists. A data file that is present but broken, or one that cannot be created from its dictionary, gets past the check. The data layer then fails on it with a message box and waits for a key. A batch run should instead name every such file on stderr, say why it fails, and exit with status 1.

Today `missingReportDataFiles` walks `reportDataFiles` and, for each one, skips it if either `dataFilePath(name)` or its dictionary exists. It returns only the names of files that have neither. The report command prints those names with a fixed "neither the file nor its dictionary" message. That test is too weak, because existence says nothing about whether the open will succeed. A corrupt `.dat` file passes. So does a dictionary from which the file cannot be created, for example when the `DADES` folder is missing. In both cases `openReportDataFiles` later takes the data layer's fatal path.

The check should do what the open will do, but without that fatal path. If a file is missing, I read its dictionary with `readDictionary` and build the file with `createDataFile`, reporting the status when the build fails. Then I open the file directly through `btrcall` with `opOpen` and close it again. Going through `openDataFile` would end the program. A `statusFileLocked` result counts as openable, because the real open waits for the lock.

The function now returns one line per bad file, giving its name and the reason, so it gets a new name, `checkReportDataFiles`. The command prints those lines under a single header.

The tests should cover three things. Without `DADES`, creation fails. With `DADES` present, `CobramV.dat` is created from its dictionary. A junk `DepartaV.dat` reports "cannot be opened (status", a file with neither data nor dictionary gets the "neither" message, and healthy files such as PropietV are not mentioned. I also need to close what the check creates before removing files in the test.